The compositor's block kernels keep all of their per-block staging (the bordered copy of depth level 0, the horizontal halves of the bilinear samples for the cavity and glow levels, and the working columns) as locals. That is large and over-aligned, and a host can light a small batch on its own GUI thread, whose stack size the plug-in does not choose. The staging should live outside the stack. It should be owned by the compositor, reused from block to block and available to every thread that can light at the same time. Output must stay bit-for-bit the same across the SSE2, AVX2 and AVX-512 kernels.

Today each kernel (`lightBlockSse2`, `lightBlockAvx2`, `lightBlockAvx512`) is a thin wrapper around `Kernel<Traits>::run(input, minX, minY, maxX, maxY)` from the shared kernel template. That template stages everything it needs itself. It copies depth level 0 with a clamped border: one pixel left and below for Sobel and curvature, and ten right and above for the shadow ray. For each upper level it stages the horizontal half of the bilinear filter for every source row the block touches. The lighting pass then finishes each sample with a vertical blend. The sizes behind this (`kDepthStride`, `kDepthRows`, `kLevelRows`) and the `Axis` struct are private to that template. That works only while the buffers stay inside the kernel, which means on whatever stack the caller happens to run on.

The trouble is that the buffers are big and want 64-byte alignment. The cavity staging alone is `kCavityLevels × kLevelRows × kBlockWidth` floats, and the glow staging is three times that per level. The kernel runs on worker threads, but also on a host's GUI thread when the batch has only one block. I cannot size that thread's stack. So I move the staging into one struct, `KernelScratch`, that the compositor allocates on the heap, one per thread that can light at once. The compositor reuses it for every block that thread lights. Each kernel takes it by reference, so `BlockKernel` and the three declarations gain a `KernelScratch&` parameter.

I also considered two alternatives. One is a thread-local buffer inside each kernel source. That would hide the ownership and put over-aligned thread-local storage into a plug-in loaded by foreign hosts. The other is allocating per call, which puts an allocation on every block. A caller-owned scratch keeps the lifetime explicit and costs nothing per block. The compositor must allocate it, so the struct and the constants that size it have to move into the shared header next to `KernelInput`: the border constants, `kDepthRows`, `kLevelRows`, `Axis`, and a new `kMaxVectorsPerRow`. `kMaxVectorsPerRow` is `kBlockWidth / 4` because the narrowest kernel has four lanes, and it sizes the `window` array for all three widths. I add a `static_assert` that `kDepthStride` really covers the block plus both horizontal borders, since the old comment only claimed it. `Axis` loses its default member initializers. That keeps the scratch plain data, so constructing it does not zero every staged row, but I need to check that `sampleAxis` still builds and returns a fully set `Axis`. The header only gains types and constants, no inline functions of external linkage. That matters because each kernel source is compiled for its own instruction set and must not contribute differently compiled copies of a shared function at link time.

Reusing one scratch means stale data from the previous block is always present. The invariant is that each stage fills its part before the next stage reads it, including `glowLevelLit`, which lets unlit glow levels add exactly nothing. Edge blocks smaller than `kBlockWidth × kBlockHeight` only fill part of each array, so the lighting stage must never read past the block's own extent. A block at level 0 where small windows clamp the level still needs `kBlockHeight + 2` rows.

Beyond the kernel sources, the template's `run` needs the new parameter and must stage into the scratch instead of locals. The compositor's dispatch needs one heap `KernelScratch` per lighting thread, plus the GUI thread's own. The allocation has to honour the 64-byte alignment, so I should check that it uses aligned `new` or an equivalent.

Tests should light the same image with all three kernels and require identical bytes. They should also compare against a direct per-pixel bilinear reference. To catch leakage from reuse, a test should light a large block followed by a smaller edge block with the same scratch, then compare against a fresh scratch. A single-block batch on the calling thread should produce the same result as a threaded run.